When an app's list row names a folder that ends in ".app" but is not a real bundle (it has no Contents), and that folder holds a real application somewhere inside it, uninstalling the first app should not take the second one along. Today a folder that is itself going seems to count everything under it as its own, so another application nested in it would be removed too. The wanted outcome is that such a folder, and any folder inside it that holds the nested app, is refused with the usual "it holds …, another application" reason. Files in it that hold no app stay allowed.

The check that refuses moving another application, ops::other_application, takes a path, the home folder and an IsRemoved predicate telling which bundles the uninstall is taking. A bundle in that set is treated as going, so what lies in it or under it is probably treated as part of that bundle and not as "another application". That works for a real bundle, but a folder merely named like one, with no Contents, is a plain folder: being in the removing set does not make a real app inside it belong to the app being uninstalled. As it stands, a row for such a folder probably slips through and would take that other app with it.

I want the rule to be that only a real bundle going makes what it holds its own. A folder named like a bundle that goes, holding ~/Applications/Kit.app/Tools/Inner Tool.app, should be refused with "it holds ~/Applications/Kit.app/Tools/Inner Tool.app, another application", and so should Kit.app/Tools, which holds the same app. A file such as Kit.app/notes, which holds no app, stays allowed. I could special-case rows in the planner alone, but the scope check is where "is this someone else's app" is decided, so the answer belongs there and every caller gets it.

The planner in uninstall_items also has to use the check. Rows without a target used to be refused only when the row already carried a refusal. Now, when there is no such refusal and the bundle has not changed since it was found, I also ask other_application about the row's path and refuse with its reason if it has one. I skip the extra check when the bundle changed, because then the plan falls back to just the bundle row and the earlier row data is stale anyway. The refusal's reason string is now moved into the refused list, where before it was copied.

The test for AnotherApplicationIsNeitherTakenNorTakenWithWhatHoldsIt should pin this down. It builds Kit.app with a real bundle under Tools and a loose notes file, and puts Kit.app in the removing set beside the real bundles already there. Then it checks three cases: notes is allowed, Kit.app itself is refused naming the inner app, and Kit.app/Tools is refused naming the same app. The existing cases, such as a real Foo Suite.app in the set and the iPhone wrapper, must keep their answers, so that a real going bundle still owns what it holds.